ACAD_TABLE entities read from DXF files are not drawn at all today. Their extents are only the generic outline, so a drawing full of tables looks empty and "zoom extents" misses them. Tables should show up as other readers show them: the anonymous block of graphics the table refers to, placed at the table's insertion point and turned to its direction. They should also move and rotate with edits.

Paper-space viewports keep only a few stored members. What the viewport actually shows of model space is dropped: view center, view height, twist, target, direction, status, id and frozen layers. That data needs to be kept so layouts can be shown properly. The frozen-layer list should also survive saving.

Right now any kind the tools do not model becomes a GenericEntity. It carries an outline, stored members and a drawn flag. A VIEWPORT whose group 69 equals 1 is marked not drawn, and everything else about its view is discarded. ACAD_TABLE has no class name in classNameOfType and no special handling. It ends up with whatever generic shape it gets, and AppendGraphics draws nothing useful for it.

I want GenericEntity to hold two optional payloads. One is the viewport's view as the file gives it. The other is the table's block name, insertion and direction. I am choosing optional members on the existing class over new entity subclasses. The reader already builds viewports as generic entities with stored members. New subclasses would also need new DXF mapping, cloning and editing paths. With the optional members, clone must copy both, and translate and rotateAbout must move the viewport center and the table's insertion. Rotation also has to turn the table's direction about the origin.

The entity also needs its own box() override. For a table, this maps the block's content box through the rotation given by the direction's atan2. It does that relative to the block origin and adds the result to the shape box. If there is no owner, or the block is unknown, or the block box is invalid, it falls back to the plain shape box. A table with no block name is marked not drawn.

Group 331 values are layer handles from the source file. On write I overwrite them in order with the stored names. This is probably still worth a look. Tests should pin down the table box under a 90° direction, the drawing placement, the cloned payloads, and the round-tripped frozen layers.